When the run leaves a score table behind, on a module switch or when a module's game is stopped, it tries once more to write the entries that earlier saves could not. If that attempt also fails, for example because the folder's lock stays busy or the file cannot be written, the entries go with the table and are lost. They should stay with the run. Later saves to files in the same configuration folder should try to write them again, and so should the end of the run. The score file's other contents should never be overwritten in the process.

Today `play_chosen_module` and `stop_module_game` call `scores::save_unsaved` on the table they are about to drop. `save_unsaved` retries `table.unsaved` the way `record` does, and a failure is only reported on standard error. The entries stay in `table.unsaved`, but the table is then replaced by the next module's, so after a failed attempt nothing tries them again. The comment on `unsaved` promises that the next save or the end of the run retries them, and that promise no longer holds once the table is gone.

I want the entries to outlive the table. I could keep the old `ScoreTable` objects alive in the loop, but then each later save would need to know about other modules' tables. Instead I give the entries to the run's kept saves, one `fileio::KeptSaves` held by the loop. `rewrite_under_lock` already takes that and writes what it holds for the same folder, under the same lock, before its own write. So I add a `kept` pointer to `record`, `save_unsaved` and `save_under_lock` and pass it through. I also add `leave_table`, which retries the unsaved entries and files the ones that still fail under their path. After it runs, the table holds no unsaved entries. In `save_unsaved`, when nothing is waiting, the kept saves are still written alone, so leaving a clean table still gives older failures another chance.

A kept save has to be correct even when other runs write the file in between. Its rewrite therefore reloads the file on every attempt, inserts the entries by the usual rule and produces the bytes through the same `file_bytes` helper. If the file cannot be read, the rewrite fails with the same unread message, shared through `unread_text`, and does not write. Failures are reported through `report_save_failure` with no menu. Kept saves go in first, so they can push rows down, and the positions `record` returns must come from the table after they went in.

Tests should check three things. Entries whose save failed when the table was left reach the file on the next save of another module in the same folder. A kept save against an unreadable file leaves that file untouched and reports the failure. `leave_table` leaves `unsaved` empty. I also still need to check that the end of the run writes whatever remains in `loop.kept_saves`.